Annex IX (RELAÇÃO DE PAGAMENTOS REALIZADOS) cannot be run from the annex page the way Annex VII can. There is no screen for choosing which payments to list: budget (ORÇAMENTÁRIA), extra-budget (EXTRA-ORÇAMENTÁRIA) or both. The annex page should open a small dialog for Annex IX with these two choices, budget checked by default. When some of the period's payments have no commitment specified, the dialog should tell the user, and then print the report anyway. This gives the desktop user the same control the command line offers.

Today this file holds the dialog for Annex VII. It builds its options, calls anexoVII with the connection, the current selection and the messenger, and hands the result to showAnnex. On the annex page, runRow sends the "VII" numeral to that dialog. Other numerals fall through to findAnnex, which builds the annex with its default options and no input from the user. Once Annex IX is in the registry, clicking its row would probably land in that generic branch. The user would get only the default kind and no chance to pick extra-budget or both.

I'll add a dialog for Annex IX in the same style as the Annex VII one. I won't try to stretch the generic path, because that path cannot show checkboxes. The dialog has two checkboxes, chkOrcamentaria and chkExtra, with budget checked by default to match the registry default. Its OK and Voltar buttons follow the house layout. Voltar only rejects the dialog. The title comes from anexoIXCaption for the selected company. options() turns the two boxes into a PaymentKind under the "kind" key through paymentKindOption: both boxes checked means Both, one box means Budget or Extra, and no box means Neither.

That last case needs care. The registry lists only budget, extra and both, and the command line rejects "none". The dialog, however, can still pass Neither when the user unchecks both boxes. I need to check what anexoIXReport does with it before I rely on it. In btnOkClick I first ask anexoIXHasUnsplitPayments. If it says yes, I show the text from anexoIXUnsplitText through m_messenger.info. This is information, not a question, so printing goes ahead whatever the user does. Then comes the wait window, kept inside a scope so it closes before accept(). I set waitWindowShown so tests can see that the window appeared. Imprime calls anexoIXReport, which takes no messenger, and shows the output with showAnnex.

Other places have to change too. The header needs the class declaration, and this file needs the anexo_ix.h include. runRow needs an "IX" branch ahead of the generic fallback. The registry needs an entry whose kind option points at "chkOrcamentaria/chkExtra", so the command line and the dialog share one meaning.

Tests should pin down the following. Budget is checked and extra is unchecked when the dialog opens. options() gives the right kind for each of the four checkbox combinations. Voltar rejects without printing. OK on a month with unsplit payments shows the info message, still prints, sets waitWindowShown and accepts the dialog. OK on a month without such payments shows no message. The row on the annex page should open this dialog and not the default build.